The zk27 command locks the player's card through a lock file whose name and folder are worked out privately inside one source file. The player's daemon also needs to take that same lock. Without it, a voice recording it files while a PC program holds the card gets overwritten when that program next flushes the tables it read. Every program that shares a player should derive the same lock file, so the daemon can refuse a recording while the card is in use.

Right now OpenPlayerLockFile computes the path itself. LockFolder picks $XDG_RUNTIME_DIR/zk27, or /tmp/zk27-UID when that is unset or empty. It makes the folder with mode 0700 and names the file player-<FNV-1a hex of the identity>.lock through a local Digest helper. Nothing outside this anonymous namespace can reach that logic, so the daemon's RecordFile would have to copy it and keep the two in step by hand. I'd rather move it into the bulkusb layer next to PlayerIdentity, as one function that takes an identity and returns the path. The daemon passes "socket:" plus its socket path, and here I keep passing PlayerIdentity(). Digest and LockFolder go away, along with the sys/stat.h include.

One behaviour shifts. The shared function calls mkdir and ignores its result. A folder that cannot be made no longer yields -1 at that point; it surfaces as a failed open, which also returns -1. The empty-identity case still gives -2. The hash must print as 16 lowercase hex digits so existing lock names stay the same. A test should hold the lock from outside, then check that a writing command is refused after the wait, that the daemon refuses to record, and that a shared lock still lets ls run.